The reminder tests check the same behaviour more than once. Hour clamping is checked on the request itself and then again by scheduling through the service. A separate test for denied authorization repeats what the end of the refused-or-failed test already sets up. The reminder-settings test also creates a temporary folder it never uses. Trim these duplicates so each behaviour has one clear place in the suite. Coverage must stay the same: a denied schedule still adds nothing and asks nobody. This is part of a wider test tidy-up that merges overlapping cases.

Right now HoursOutsideTheDayAreClampedToItsEnds checks that DailyReminder::request clamps INT_MIN and the day's ends. It then sets the service to authorized, schedules 25 and -1, and reads the hours back through a pendingHours helper. Scheduling probably just hands the service the request built by DailyReminder::request, so I want to confirm that before dropping the second half. The scheduling tests that follow already check that an authorized service receives exactly DailyReminder::request(hour). Together those two checks cover what the service-level clamping repeats. I keep the direct request assertions because they are the narrowest and clearest statement of clamping. Once those scheduling lines go, pendingHours has no other callers, so it goes too.

DeniedAuthorizationAddsNothingAndAsksNobody sets the status to denied, schedules 9, and expects false, an empty pending list and no authorization requests. The tail of ARefusedOrFailedAuthorizationRequestAddsNothing does almost the same thing. It sets the status to denied after two earlier requests, schedules 9, expects false, and checks that authorizationRequests is still 2. That tail covers "asks nobody" just as well, and arguably better, because it shows that an earlier refusal does not lead to asking again. The only thing it lacks is the check that nothing becomes pending. So I fold that check into the tail, reword the comment to say that nothing is added and nobody is asked again, and delete the standalone test. I need to confirm that nothing in the refused-or-failed loop leaves a pending request before that point. The test's name says nothing is added, so the empty check should hold. It also strengthens the test, because it covers the whole sequence and not just the denied call.

ResettingTheSettingsLeavesTheReminderPending declares a testing::TemporaryDirectory folder but builds AppSettings on an InMemoryDefaultsStore, so the folder does nothing. I remove it. Then the support/TemporaryDirectory.h include has no user in this file, so it goes as well. I should build the file to make sure nothing else used that header indirectly.

After the change, the suite should still pin down the following. Clamping holds at both ends and for extreme values. An authorized or provisional service gets the exact request. An undetermined status asks for authorization once, for alert and badge. Once authorization is denied, scheduling returns false, leaves pending empty and does not ask again.